TTabbedForm's header carries the row lists' handling (add-button state, participant counts) directly on the form, alongside long macro families of money and indicator handlers. The list behaviour should live in its own concern that is reached through the form, so the form class shrinks and stays maintainable.

Importar() in this file resets the add buttons by calling TrataBtAdicionar() on the form itself. It does so in three places: when saving the current state fails, in the rethrow path after RecuperaSessao(estadoAntes), and at the normal end. The header is being split up. It now pulls in a concern header, and the money-edit and indicator macro families no longer sit in it. The list handling moves behind a lists() accessor on the form, and TrataBtAdicionar becomes a member of what lists() returns, which mainform/lists/lists.h declares. So each call here turns into lists().TrataBtAdicionar(), and this file includes that header.

I keep the form's behaviour the same. All three calls stay exactly where they are, including the one before the rethrow, so a failed import still leaves the buttons matching the restored lists. I don't add a forwarding wrapper on the form, because that would keep the coupling the split is meant to remove. Other callers also have to go through lists(), for example the ListLimits test's calls to TrataBtAdicionar and TrataNumParticip. Those tests should still show that no add button is offered when the form is read-only, that the buttons follow the list limits after every path, and that a refused event date adds nothing.